Several places open files for reading line by line or in chunks, each in its own way: the clamd scan, the mail-folder reader, notification header reading and the plain message scan. On Windows some of them mis-handle UTF-8 paths, such as long paths or names outside the ANSI code page. Opening a file as an input stream should behave the same in every place, treat paths as UTF-8 everywhere, and not block other processes.

ScanWithClamd currently builds its own std::ifstream from a std::filesystem::path made of a u8string, so UTF-8 paths survive the legacy code page. The other readers do not. The mail-folder walk hands a plain std::string to fs::exists and later calls path.string(). Notification header reading and ScanMessagePlain open std::ifstream directly from the string. On Windows those strings probably go through the ANSI code page. Fixing each caller with its own u8string conversion would repeat the trick everywhere. It also would not guarantee that other processes can still read, replace or delete the file while we hold it open. So I want one platform helper that returns a std::unique_ptr<std::istream>, or null when the file cannot be opened, and leaves the wide-path handling and sharing to the platform layer. The POSIX version can just wrap an ifstream opened in binary mode.

In clamd_scan, streamFile then takes a std::istream& instead of std::ifstream&. The null check keeps the "cannot read" failure. The fstream and filesystem includes give way to istream, memory and platform/files.h. The folder walk still needs fs paths for directory listing, so it gets small UTF-8 to and from conversions for paths and for problem messages. The Windows test should write a file with a long path and a name outside the code page, read a line back through the stream, and get null for a missing file.